Printing the outline has two routes today. The print panel's Print starts a job from the event loop and shows progress. A second entry prints synchronously to the end and reports success. That second route is used only by tests, so the tests exercise a path users never take. The outline should print only the way the window does, and the tests should check that real path, including how failures are told.

startPrintJob takes a fromTheEventLoop flag. When the flag is true, the job is started with start() and handed back. When it is false, the job is run with runToEnd() inside the call. printOutline uses the false branch, reads succeeded(), and deletes the job. Only the print panel's accepted dialog passes true. The print job class is also losing its synchronous drawing. drawOnto and the device-destination branch in begin are going away, and the print views' print helpers go with them, so runToEnd probably no longer fits. I drop the flag and printOutline, and startPrintJob always calls job->start(). It still returns null when there is no text to print, and it still builds the job with the "could not be printed" failure title.

The header comment should say the job runs from the event loop, returns null without a map, and tells its own failure. The tests that called printOutline need a helper. It starts the job, spies on the job's finished signal, waits for it with a generous timeout so a hang fails the test instead of blocking forever, and returns the signal's argument. The tests should still check landscape orientation, the PDF size, the job title, and that an unwritable path raises exactly one alert with that title and a non-empty message.